When the configuration database file or its directory is write-protected, SQLite quietly opens it read-only. Setting a parameter or deleting a group then fails, yet both still return success. Users believe a value was saved when it was not. Every store should report its failure. Callers such as the command line should be able to tell that the open database takes no writes and refuse up front with a clear message.

Right now `SetParamValue` and `DeleteGroup` catch any `std::exception`, record it with `SetError`, and then fall through to `return 0`. The header even documents them as "always 0". So on a closed database, or one opened read-only, a failed write looks the same as a successful one. The cause is SQLite itself: when the file or its directory cannot be written, it silently downgrades the open to read-only. Every write then throws, and these two methods swallow the error. I'll return 0 only after `exec()` succeeds and -1 from the catch. For `DeleteGroup`, deleting a row that doesn't exist stays a success, because `exec()` doesn't throw when zero rows are affected. I'll also add `IsReadOnly()`, which takes the mutex and reports true when `readOnly_` was requested or `sqlite3_db_readonly` on "main" returns 1. That is how the silent downgrade can be detected, so this file needs to include sqlite3.h.

Other code has to follow. Callers such as `TParams::Store` should update memory only after the write succeeds. The CLI session should check `IsReadOnly()` before writing. The closed-database tests change from expecting 0 to expecting -1. Tests should cover a write-protected file: it still opens, `IsReadOnly()` is true, reads still work, every store fails, and the file is left unchanged. A repeated `DeleteGroup` on a writable file should still return 0.